The threaded answer counter takes one goal for the whole batch. Puzzles carry their own goal, so a caller has to supply a shared chain count that may not match each puzzle. The real-rules filter also has to be called separately after generation. Counting should use each puzzle's own goal, and generation with real rules on should already leave only the puzzles that obey them.

Today countAnswersOnThreads takes the puzzles, an int goal, a RuleSet and a thread count. It counts every puzzle against that one goal. collectPuzzles passes search.chainCount and calls keepRealRulePuzzles after each generatePuzzles. The header comment already says each puzzle is counted on thread i % threads and written at index i. I'm keeping that fixed partition, so results don't depend on the thread count. I'm dropping the goal parameter so each count uses the puzzle's own goal, through puzzleGoal. Passing a list of goals would also work, but it would duplicate data the puzzle already holds. The filter header moves from rules/ to puzzlegen/, since generatePuzzles now applies it when realRules is set. collectPuzzles drops its separate call and that include.

In this test file I update the include path and remove the goal from every countAnswersOnThreads call. The expected counts still come from solver.countPuzzleAnswers with 3 and 2. That only stays correct if those test puzzles' own goals equal those numbers, which I need to confirm in their builders. The tests should pin down three things: the same counts for 1, 2, 3 and 8 threads, more threads than puzzles, and an empty input giving an empty result.